Several windows (open, create, about) each carry their own private helper that builds a widget and gives it an object name, and the about window sets names by hand. That is the same few lines copied from file to file. Widget creation should follow one shared convention, with no local copies to drift apart, and every object name must stay exactly as it is.

In OpenWindow, an anonymous-namespace function button(parent, name, caption) builds a QPushButton, sets its object name from a Latin-1 string and returns it. CreateWindow holds an identical copy. AboutWindow has its own label() helper that works the same way for QLabel, and it names its Ok button with a separate setObjectName call. The three copies differ only in widget type. I want one generic helper in a shared ui header. It takes any widget already built with its normal constructor, sets its object name and returns the same typed pointer. I am not adding one helper per widget type, because that would just move the duplication into the header. With the generic form, each call site keeps the ordinary Qt constructor, including its parent and caption, and gains the name.

Each window then drops its local helper and includes the header. The about window's image label has no text, so it can use the plain QLabel(parent) constructor. The object names (cmdOpen, cmdDelete, cmdClose and the others) must not change, because other code or tests probably look widgets up by name. A test should find each button by its object name, check that its caption is right and that it sits under the expected parent, for example cmdOk inside the entry frame in the create window.